When one of the GL window tests cannot open a window, it fails with nothing more than a bare ASSERT_TRUE on a false return. The test output never says why no window came up. It might be a bad size, video that will not start, a hidden share context that cannot be created, or a missing display variable. Anyone reading a failed run on a CI machine or another developer's box then has to rerun with debug logging to learn the cause. The wanted outcome is that every failing graphics open in these tests carries the reason in its failure message.

Today openGraphics only returns a bool. When it is false, the tests in this file (ClearsAnOpenedWindowToAColour, TexturesAndBuffersSurviveReopeningAtAnotherSize, the flip timing test, the focus/close event test, TitleIsKeptForTheNextWindow) stop with a plain assertion failure. The SDL backend does log SDL_GetError through logSdlError, but only to the debug log. That text never reaches the gtest output, so the one piece of information that explains the failure gets thrown away at the API boundary.

The window layer is now going to remember the reason. WindowState gets a failure string that openGraphics clears at the start. It is filled in for a non-positive size, and backend.openWindow fills it through a new out parameter, with a generic fallback if the backend leaves it empty. platform::graphicsFailure() exposes it, and the declaration promises it is empty after a successful open. The SDL side turns logSdlError into sdlFailure, which still logs but also returns the string. It also keeps videoFailure, because video start is only tried once and every later open has to report the same cause. I would rather keep openGraphics returning bool and add a query than change its return type. A bool is what the game code already checks, and callers that don't care lose nothing.

In this file the change is mechanical. Every ASSERT_TRUE on openGraphics streams << platform::graphicsFailure() into its message. That includes the second open in the texture-survival test and in the title test, since reopening at another size is exactly where a context-sharing problem would show up. The other test fixtures that call openGraphics, openGameGraphics or Graphics3D followed by graphicsOpen get the same suffix. The startup helper openGameWindowLikeStartup becomes an AssertionResult carrying "no window: " plus the reason, so its callers get the message without having to ask for it. Its callers probably still need a look to confirm they use it inside an assertion.

There are some edge cases. Because the field is cleared at the start, a successful open after a failed one doesn't leave a stale message behind. Closing doesn't touch the field, and the streamed message is only evaluated when the assertion fails, so on passing runs it costs nothing. For the Graphics3D fixtures, graphicsFailure only explains anything if Graphics3D actually went through openGraphics. I believe it does, but that is worth checking. The environmentValue helper in the SDL backend suggests the video-start failure will mention DISPLAY, which is the most likely reason for a failure on a headless machine.

As for tests, these assertions don't need one of their own. The useful pins sit at the window layer. A zero or negative size should return false and give a non-empty reason naming the size. A successful open should leave graphicsFailure empty. A failure followed by a success should clear it. That can probably be checked against a fake video backend that fails openWindow with and without setting the reason, covering both the backend's own message and the fallback text.